The self-update code and its tests still use the old naming scheme. Classes carry a leading "T", as in the HTTP client, its limits, the config store and the upgrade class. The upgrade class is named for the act of upgrading rather than for what it does, which is updating the running client itself. That makes it harder to read and search next to the newer code, which uses plain names. I want plain, descriptive names throughout, with the tests following them. No behaviour should change.

The download tests build a `THttpClient` on the stack in almost every case and pass it to `m_upgrade.downloadUpgrade(...)` or `m_upgrade.checkAndDownload(...)`. They get the fixture from "tests/update/UpgradeFixture.h". Both names are part of a wider rename across the project:
- The HTTP client header now declares `HttpClient` and `HttpLimits`, and its comments speak of `Failure` rather than `TFailure`.
- The download-server tests' own fixture now includes "update/SelfUpdate.h" and holds a `SelfUpdate m_upgrade`.
- Its limit helpers return `HttpLimits` built from `SelfUpdate::versionLimits()` and `SelfUpdate::packageLimits()`.

Once those land, this test file no longer compiles until it follows.

The need here is consistency, not a defect. The "T" prefix adds nothing a reader uses, and `TUpgrade` describes the class less well than `SelfUpdate`. Tests are the first place people look to see how the update flow is driven, so they should read with the same names as the production code.

I could keep the old names alive with type aliases, for example `using THttpClient = HttpClient`, and leave the tests alone. That would leave two names for one thing and invite new code to pick the stale one. A straight rename at every use is mechanical and leaves nothing behind.

In this file the work is small. The include becomes "tests/update/SelfUpdateFixture.h". Each `THttpClient http;` becomes `HttpClient http;`, in:
- the staging test,
- the signature table, both inside the loop and for the final valid-signature case,
- the no-key case,
- the unpack failures,
- the failed downloads,
- the foreign staging parent,
- the abort case.

Two things deliberately keep their names. The member stays `m_upgrade`, as the fixture still declares it that way. The fixture class itself still appears to be `UpgradeFixture`, since another test file keeps `using VersionCheckTest = UpgradeFixture;`. Only the header's file name moves, so `DownloadUpgradeTest` probably still aliases `UpgradeFixture` and needs no edit. I should check that before assuming it.

Other test files need the same treatment:
- The hand-over tests call `TUpgrade::updaterCommandLine`.
- The version tests call `TUpgrade::isNewerVersion` and `TSelvorConfig::forgetCachedAddresses`, and include "config/SelvorConfig.h". These become `SelfUpdate::...`, `ConfigStore::forgetCachedAddresses` and "config/ConfigStore.h".
- The download-server tests construct `THttpClient http(versionLimits())`.

Any remaining `T`-prefixed reference in update code, server code or tests probably still needs a search. A leftover would show up as a build error rather than a silent difference, which keeps this rename fairly low-risk.

No test needs new assertions, because behaviour is meant to stay exactly as it is. Every existing expectation stays as written, including:
- the application directory holding only "readme.txt" after staging,
- no upgrade file and no stagings after a bad signature or a failed unpack,
- only the version file being requested when no trusted key is set,
- nothing reported after an abort.

The check is that the whole update suite compiles against the new names and these expectations still hold unchanged. That pins down that the rename moved no logic.